The choice of who takes datagrams off the socket, the application or the network thread, is made in three places. Send, an empty Receive and the network thread's wait each carry their own thresholds and timestamps. These spread-out rules are hard to reason about and hard to test, and they can drift apart. I want the behaviour to stay the same, but the decision should live in one place that can be checked on its own.

Today each path does its own bookkeeping against kHardPollingUs. Send keeps a sendStreak and lastSendUs, and once the streak reaches kStreamSends and kSendServiceUs has passed, it stores kSendingAppWaitUs and the service time. An empty Receive keeps lastEmptyReceiveUs, treats quick repeat calls as hard polling, and otherwise moves appServicedUs back so the thread takes the socket again at once, waking it. The thread loop checks whether appServicedUs is recent enough to leave the socket alone and sleep appWaitUs. Separately, settle looks at sendStreak directly. The rule is spread over four sites, and none of them can be tested without a live peer.

I'll move all of it into one pure decision, decideSocket. It takes the policy state, which call is being made, the current time, whether the socket was found readable and a default wait. It returns a turn: whether to service, whether to wake the thread, whether to watch the socket and how long to wait. Those constants move into the policy header too. The thread shouldn't take the lock just to read this, so the application side writes the policy fields to the existing atomics with publishPolicy. The thread then builds a read-only copy from them and asks the same function, using the ThreadWait call. settle asks streaming(policy) instead of reading sendStreak. Tests should pin the old thresholds. Seventeen quick sends in a row trigger a service. A quick repeat empty Receive keeps the socket with the application. A return after a pause hands the socket back and wakes the thread. A readable socket is serviced even when the application polls at intervals.